The test service's download endpoint can either serve a file at full speed or stall it completely, but nothing sits in between. Tests need a download that stays steadily slow yet still finishes, so progress reporting, cancellation mid-transfer and timeouts can be tried against a live, trickling response.

Today Service::download reads a quirk string and already handles "stall". The content provider lambda captures the file, the range start and a stall flag. When stalling, it waits once the offset reaches kStallBytes, polling at most kStallPolls times and stopping early once CapturingServer::currentRequestAbandoned() is true, and it caps each read so it never goes past kStallBytes. Otherwise it preads up to the requested length, limited by the buffer size, and writes that to the sink. A "slow" quirk fits the same pattern: a bool computed next to stall and captured by the lambda. Each call would cap the read at 16 KiB and sleep 50 ms before reading, so the client gets a trickle that still runs to the end.

I cap the chunk size as well as sleeping because a single large chunk would arrive in one go and hide any progress. The sleep is per call and does not check for abandonment, but it is short, so a client that leaves is noticed on the next sink.write. Both flags can't be set at once, since each comes from comparing the same quirk string. Range requests should work unchanged, because the offset is still added to first. Whatever parses the quirk from the request probably needs a look so it accepts "slow". A test should check that a slow download returns the complete, correct bytes, that it arrives over several chunks, and that cancelling partway through ends the transfer cleanly.